Two X11 test helpers each keep their own copy of the code that asks a window to close by sending it WM_PROTOCOLS / WM_DELETE_WINDOW, and the copies already differ: one reports whether the send failed, the other ignores it. There should be one definition that both helpers use, so the close request stays the same everywhere.

In this harness, the local `close_window` builds a ClientMessage event. Its message type is WM_PROTOCOLS, `data.l[0]` holds the WM_DELETE_WINDOW atom and `data.l[1]` holds CurrentTime. It sends the event to the window with NoEventMask and then calls XSync. It returns nothing. The other tool's copy does the same work but returns 1 when XSendEvent returns 0 and 0 otherwise. That tool uses this result as the exit code of its `close` and `close-when` commands.

I am moving the routine into a shared `close_window.h` under `quillmere::test`. The shared version reports success as a truthy value. The other tool maps that back to 0 or 1, so its exit codes probably stay the same. Here I call the shared function fully qualified after the inventory wait and ignore its result, because `wait_child(child, 20)` still decides the code. The shared header probably needs a build entry linking it into both test binaries; I still need to check that. A test should pin down three things: `close` exits 0 on a successful send, it exits 1 when the send fails, and this harness still closes the window and waits for the child.